The main window loses work without warning. If I load another layout or puzzle, change the grid size, clear the puzzle, go back to editing from play, or close the window, whatever I had is thrown away without being asked. There is also no way to undo an edit to the grid. The title always reads just "Nelvo", so it doesn't say which file is open or whether it has unsaved changes. I want grid edits to be undoable and the title to show the file and its modified state. Before anything discards unsaved work, I want to be offered a chance to save it or to cancel.

Right now every grid-changing command in the main window acts directly. bEditClick calls FPuzzle->ClearField. bClearPuzzleClick clears the field and then calls bClearClick. eFieldWidthExit calls SetSize even when the size hasn't changed. The load commands replace the grid through RunAndReport. The constructor fixes the window title to "Nelvo", and SaveCommand returns nothing, so no caller can tell whether a save went through. Nothing keeps a record of the earlier grid, which is the root of the problem: with no history and no saved point, the window can't offer undo and can't tell when it is about to lose work.

I'll give the header a TGridHistory pointer built around a QUndoStack. Each step stores a whole-document snapshot plus the word use counts, and its clean state marks the last save. Restoring is then just loading a snapshot, which can't drift from what the commands actually did. Writing a separate inverse for every operation would be more work and could fall out of step with them. Commands go through Record, and a change that leaves the grid as it was records no step. Modified() has to combine the stack's modified state with a separate FProgressModified flag, because typing in play changes progress and not the layout. Progress can only be saved once SaveProgressHook is set. Until then, Save writes the layout in either state, so play typing can't leave unsaved state. SaveCommand and SaveLayoutAs return bool so that MayDiscardChanges can carry on only if the save really happened.

There are several edge cases. Loading a word list or editing it must call Forget, since the stored steps point at TCrossWord objects that may be gone. A successful load calls GridReplaced so no undo leads back into the old file. A cancelled bEditClick has to re-check the Play button. A cancelled size change calls ShowSizeFields to put the old values back. Undo has to release the picker, because its slot may no longer exist. The destructor deletes FHistory before FWordList and FPuzzle, so stack signals don't reach a half-destroyed window. FLayoutFileName lets Save write without a dialog once there is a known file. FJoinNextPlacement probably lets a picker placement join the previous step through JoinLast.

Tests should check four things. Each command leaves one undo step, or none when nothing changed. Undo restores both the grid and the use counts. Modified goes false after a save and true after an edit. Cancelling the prompt leaves the grid, the size fields and the checked state exactly as they were.